The test fixture for digit drawing fills sprite-set frames with raw placeholder values and marks them as not owned, and it never cleans up afterwards. Frames should be real image handles that are released properly, and each test should leave no sprite sets or queued draws behind for the next one.

Right now SetUp creates the sprite sets, then for SPR_MAIN_SET and SPR_NOTICE it assigns eight bare 1 values to m_Frames and sets m_OwnsFrames to 0, which is there so nothing tries to free them. It clears g_DrawQueue directly. There is no TearDown, so the sprite sets and whatever is left in the draw queue carry over into later tests. The frames type and ownership model seem to have moved to image handles (cSetImage) that give themselves back, which would make the m_OwnsFrames flag and raw integers no longer fit.

I'll push eight cSetImage::Cached(1) handles per slot instead. The cache holds nothing, so releasing them does nothing, and I'll say so in a comment. I'll clear the queue through ClearDrawQueue rather than touching the global. The two slots go into a static constexpr kSlots array so SetUp and TearDown use the same list. TearDown clears the queue, empties the frames before DestroySpriteSets, and then calls Scene::TearDown. Tests should still see the same digit positions. I probably need to check that no test still reads m_OwnsFrames.